The Reset item in the Tools menu sends the reset command and reads back the device's answer itself, by reaching straight into the raw link. The GUI should ask the device layer to reset the unit and only report "Reset OK" when that succeeded. This keeps link traffic out of menu code, as the main loop and monitor command now do.

Today onDeviceReset calls linkSend with command::DeviceReset and no payload, and returns quietly if the send fails, which covers having no device. Otherwise it calls linkExchange, ignores whatever answer comes back, and shows "Reset OK". So the menu owns a small piece of protocol: the command code, the send-then-exchange order, and the choice to discard the reply. The main loop now leaves link exchanges to passUnit, so this is one of the few GUI spots still working the link directly.

I want a device-side resetDevice in device/link/device_reset.h that returns whether the command went out. The menu then only shows the message, and the commands.h and link.h includes can go. It must keep the send-failure path silent and still use up the reply, so the next pass probably does not take it for a fresh frame. I still need to check whether that call should also release the unit or change the link state. A test should pin down two cases: with no device, no message appears, and after a send that gets through, the message appears whatever the device answers.